When the MariaDB server freezes (it stops answering but keeps its connections open) while a list saves a change, such as a call-back's attempts count, the save must not hang the caller or quietly succeed later. Today there is no check of what happens to such a write. The save should be reported failed within the query time-out, on both the native and the ODBC MariaDB drivers, and the server must not carry it out once it resumes. Otherwise the screen shows a failure while the row changes anyway. The time-out message should also be shown in Korean.

The frozen-server tests for the connection thread already cover several cases. The caller's events keep running. The minute check does not pile up questions. A list's query gives up after the query time-out. The end closes the connection without waiting. What they never check is a write. A write is the dangerous case: the statement may already sit in the socket when the server is stopped with SIGSTOP. After the driver gives up, the server can resume, read the statement and run it. The agent would then see "failed" while the call-back row was updated anyway. I want a test that states the intended outcome and measures it for each driver.

The connection work going with this sets up the conditions. A statement now knows whether it is a write: Execute passes true to Wait and Query passes false. A caller can end waits with EndWaits, as the list window does when it is closed. An answer that arrives after its waiter left is logged as a late save or a late query. The ODBC connection text gains READ_TIMEOUT and WRITE_TIMEOUT for MariaDB and MySQL, unless the text names them itself, so the ODBC driver no longer waits for ever on a frozen server. The time-out text is now Korean, so the existing hang test must look for "DB가 2초 안에 응답하지 않았습니다." instead of the English sentence.

The test first uses a root admin connection to build a fresh frozen_save database with the list tables from ListTableStatements for the MySQL dialect. For each driver it resets Data_CallBack to one known row, CB0001, whose attempts column is '0'. The native setting and the ODBC setting each carry LOGIN_TIMEOUT=2 and QUERY_TIMEOUT=2. The test opens a ConnectionThread and proves it works with a date query. It then freezes the server and runs CallBackUpdate("통화중", "1", "CB0001") through Execute. After the freeze ends, it asks the date again, with one retry because the connection may need to come back. Finally it reads the row through admin.

I considered just asserting that the save fails. That alone would pass even if the update ran later, which is exactly the bug. So the test pins both halves: saved.ok is false, and the stored attempts equal "1" only when the save said ok, otherwise "0". Reading the row only after a later statement on the same connection has answered means anything the server had received has already run. The test also prints what each driver reported and stored, so a driver that behaves differently is visible in the run output.

One edge case is a driver that ignores its time-outs. Without a guard the test would hang. A single-shot QTimer calls EndWaits after 60 s, well past the 2 s time-outs, the same way a closed list ends a wait. Because that is not the behaviour I want, the test also expects saved.abandoned to be false. A save ended by the guard rather than by the driver's own time-out then counts as a failure, not a pass.

The rest is setup. The test needs the list_tables header and a using-declaration for Statement. It skips when no MariaDB is available, unless MariaDB is required, in which case it fails. The server's pid comes from server.pid, and the test asserts that the pid is valid before freezing. The file's top comment should also say that a write whose answer is lost with the frozen server is reported failed and not carried out afterwards.